Before reading the display state, the code first asks the bus whether the Mutter display-config service has an owner. That costs an extra round trip and can race. Worse, it cannot tell "no compositor there" apart from a real failure. The wanted outcome is one state read that never launches the service through bus activation. It should report plainly whether the state was read, nobody owns the name, or the call failed.

Today DisplayConfigOwned sends NameHasOwner to org.freedesktop.DBus and then ReadCurrentState calls GetCurrentState separately. The private Call helper creates an sd_bus_error and frees it straight away, so callers never learn why a call failed. To fold the ownership check into the read itself, I need two more entry points in the dynamically loaded library table. One is sd_bus_message_set_auto_start, which lets me turn off activation on the call. The other is sd_bus_error_has_name, which lets me match the ServiceUnknown and NameHasNoOwner replies to a "no owner" outcome. I add both to SdBusLibrary and to the resolution chain in LoadInto, which returns false if any symbol is missing.

Call then takes the error from its caller, and ReadCurrentState and ApplyTemporary free it. ReadCurrentState returns a three-way result. A connection that was tried and left no bus is treated as no owner, and a reply that is malformed or fails to decode is a failure. Callers of DisplayConfigOwned and users of the old bool result probably need updating. Tests should pin the mapping from error name to outcome and check that auto-start is disabled.